Pasting a number copied from a spreadsheet or terminal, such as "\t2.5\r\n", is rejected today because tabs and line breaks around the value are not accepted, while plain spaces are. Surrounding tabs, carriage returns and newlines should be ignored like spaces, so pasted values parse. Whitespace inside the number must still be rejected.

Right now the parser tolerates leading and trailing ordinary spaces ("2.5 ", "    7   ", " 3,5 "), but the parse rows in addParseRows expect 0.0, the failure value, for "\t2", "2\t" and "2\n". That is unhelpful for pasted input, where a tab or a CR/LF commonly rides along. The trimming step probably only strips the space character. I want it to strip ASCII whitespace in general, meaning tab, CR and LF as well as space, but not the no-break space U+00A0. The existing rows that reject a leading or trailing no-break space stay as they are, so I should not reach for a Unicode-aware trim that would also strip U+00A0.

For the tests, I turn the old tab and line-break rejection rows into one accepting row, "\t2.5\r\n" giving 2.5, which covers tab, CR and LF together. Trimming must not leak into the middle of the number, so I add "2\n5" and "2\t5" as rows that still yield 0.0. The parsing code itself needs to change to match.